Undo and Redo only cover edits to the file list today. Accepting the Description, Cover Page or Book Settings dialog marks the book as changed, and that change can never be undone. Book Settings even empties the undo history, and so does agreeing to leave out a folder's damaged pages while adding it. Once any of these happens, the book stays unsaved whatever the user undoes. I want each accepted dialog that actually changes something to be one undoable step, with leaving out damaged pages undone together with the adding. Undoing back to the saved state should leave the book unmarked.

Right now OnEditDescription and OnEditCoverPage hand the live description and coverPage straight to their dialogs. On accept they call SetModified(true), and that sets changedOutsideUndo_, which keeps Modified() true whatever the undo stack does. OnBookSettings assigns bookSettings_ and the defaults, then calls undoStack_->clear() with the comment that files' settings edited earlier "would not follow the book's". AddInputs does the same clear once the user agrees to skip bad parts. So two separate things are wrong: some edits never reach the undo stack at all, and two of them throw away the edits that are on it. The existing list-undo test works around this. It triggers the cover page dialog and expects the book to stay modified after undo and redo, and that expectation has to go.

My plan is to give each dialog value its own command, a small templated SetValueCommand holding before and after plus a setter, and push it only when the edited copy differs from the current value. Accepting a dialog unchanged then adds no step and no star. I considered capturing the whole book state in each command, or reusing MakeFileStatesCommand. A plain value swap is smaller, and what it undoes is exactly what the dialog changed. For book settings the setter has to go through one place, so I pull a SetBookSettings out of OnBookSettings. It updates bookSettings_, pushes the settings into fileList, and refreshes the list and preview. The OnBookSettings setter also writes settings_.bookDefaults, so undo restores the defaults too. I think the old reason for clearing no longer holds. Files with their own settings keep them, and FileList::SetBookSettings only changes what inheriting files see. I should still check that file-state commands store explicit settings and not resolved ones.

In AddInputs, accepting the skip means setting the book's skipBadParts, and adding the files depends on that setting. I'll wrap the settings command and the PlaceFilesCommand in one macro named "Add Files", so a single undo takes back both. The macro has to close even when no rows end up added. endMacro runs whenever skipping is true, whether or not a place command was pushed. The local FileSettings copy used for the trial is currently named skipping, so I rename it to make room for the flag.

With every edit on the stack, changedOutsideUndo_ and SetModified(bool) can go. MarkSaved replaces them and records the clean index. Modified() then becomes just "the stack has moved from where it was saved". NewBook calls MarkSaved, and the header comments and the undo action's description should say it now covers every edit of the book. The cover setter also has to call UpdatePreview, as the old code did. BookDescription and CoverPage need operator== for the no-change check, so I need to confirm they have one.

The new test saves a project and then runs each dialog twice. The first run just presses OK, and should leave the undo text as it was; only the first dialog should find the book still unmodified. The second run makes a real edit, and should give a new value, the expected "&Undo …" text and the modified state. Then it walks the steps backwards. Each undo restores the earlier value and clears Modified only at the first step, redo restores the later value, and undo again. At the end the title has no star and chapters is off. The test then adds a folder holding one damaged picture. It checks that skipBadParts turns on, that the undo text is "&Undo Add Files", and that one undo leaves only "a", with skipping off and the book unmodified.